Importing a large text file into an annex of the open return is slow. The screen repaints its counts after every single line, each record's key is looked up twice (once to check it, once to store it), and the document types are fetched again for every check. On top of that, one database error partway through throws away every row the import has already stored. Imports of big files should run much faster while the counts still visibly advance and the final counts always appear. An error that stops the import should keep the rows stored before the failing line.

Right now `ImportarArchivo` runs every line inside one `dao::Transaction`. It calls `alAvanzar` after each line. When a `DaoError` stops the loop, it rolls everything back and zeroes `adicionados` and `modificados`. Each importer's `ExisteRegistro` opens a `SELECT *` recordset on the key, and then `GrabarRegistro` opens a dynaset on the same key again. The checks call the free `fExisteTipoDoc` and `fValidaDocumento`, which probably read the document types anew each time. For a file of many thousands of lines, that means a repaint, two key queries and repeated type reads per line.

I keep a single transaction, because it is the cheap way to write many rows. Inside it, I catch the `DaoError` that stops the loop, remember it, and commit anyway, so the earlier rows stay. The counts shown afterwards are those of the last line treated whole, because the failing line may already have bumped `adicionados` before its store threw. A commit that fails itself lands in the outer catch.

Repainting gets its own small pacer: at most once per 50 ms and once per hundredth of the lines, plus one final call with the real counts. The document types are read once per import and kept until the next one starts. For the key, the check records its answer through `fBuscaFila`. Then `fFilaParaGrabar` reuses that answer only while the matching store is running, and otherwise queries. The queries select just `rowid`. The cached answer must be cleared after every line and on error. If it isn't, a stale answer could be reused by the next line. Note that a key repeated within the file must become an update on its second line, since the first line's row already exists.

The shared helpers now take the types object, and `pAsignaNombres` now fills a column list instead of a recordset. The other importers probably need the same rework. Tests should pin down these points:
- A mid-file failure keeps the earlier rows and reports their counts.
- A duplicate key in the file counts as added once and then modified.
- The final callback always carries the end counts.
- The number of callbacks stays bounded on a large file.